In the non-native file dialogs for saving a wave, opening a wave, and adding files to a batch, the name column can crowd out the size, type and date columns so their contents get cut off. Every column should show its full text, and the name column should take whatever width is left.

CWaveSaveDlg sets its name filters and resizes itself to 760 by 500, but it leaves the detail view's header at Qt's defaults. Those defaults stretch the last section and keep fixed initial widths, so the size and type columns can end up truncated or oddly sized. The same gap exists in CWaveOpenDlg and in the dialog that CBatchFileDialog::OnAdd builds. I want one shared helper in ui/FileFilters next to NameFilters, which the other two already use, rather than three copies of header tweaks. The helper looks up the QTreeView child named "treeView" and returns quietly if it isn't there. It turns off last-section stretch, sizes every section to its contents, and stretches section 0, the name column.

The "treeView" lookup only works for the non-native dialog. OnAdd sets DontUseNativeDialog, and the two subclasses probably do too, since they search for "fileTypeCombo" and the grid layout. That still needs a look. In CWaveSaveDlg I call the helper after resize(), next to the type combo lookup. A test should confirm that the name section has Stretch mode, the other sections have ResizeToContents, and stretchLastSection is false.